In the LaSz evaluation, the verdict against a requirement is taken from the rounded figure on screen. The change of strength shows 0 or 1 decimals, so a limit with more decimals (say "LE_0.71") is judged on a figure too coarse for it, and the verdict can come out wrong. Typed values also lose their look: a value typed with more decimals is cut to the fixed count. In single-value mode the mean is just the raw text. Values should stay as typed, with at least the row's decimals. Verdicts should use the unrounded figure whenever a requirement is finer than the display.

Today `BerechneLaSz` builds each row's mean by calling `MittelDerVorhandenen` with 6 decimals and then passing that text through `FormatiereMitStellen(…, 1)`. That means the mean is rounded twice. In single-value mode the mean is just `vorhanden.front()`, so it carries whatever the field holds, with no fixed decimals. The unrounded row means already sit in a local array, and the change of strength is computed from rows 1 and 2. In single-value mode that is a relative change in percent when the test descriptor sets `relativeZunahme`, otherwise a plain difference. It is formatted with 0 decimals, or with 1 when the mode is not single-value. Only the text survives. `BaueLaSzWerte` then hands `ist.ergebnis` and `ist.mittel[0]` to the two `SollBewertung`s, so both verdicts compare rounded text against the limits.

The root cause is that the unrounded numbers are dropped before judging. A requirement whose number has more decimals than the displayed value cannot be checked fairly against that display. The other evaluations (standard, frost) hit the same problem. The shared fix there is `Auswertungswert`. It keeps the displayed text unless some condition of the list has more decimals than the text shows, and in that case it formats the unrounded value instead. I want LaSz to use it the same way, so LaSz must carry its unrounded figures out of `BerechneLaSz`. I make the local array a reference to `r.ungerundet` and store the change as `r.ergebnisUngerundet`. For that I fold the three-way branch into one `relativ` flag, one unrounded value and one `FormatiereAenderung` call with `einzeln ? 0 : 1`. The partner verdict uses row 0's unrounded mean, and the own verdict uses the unrounded change. The `LaSzIstwerte` declaration needs both new members.

I could instead round the displayed results to more decimals. But that changes what the report shows, and it still fails for any limit finer than that. Deciding per requirement list keeps the display as it is and only sharpens the comparison where it matters.

For the display I drop the double rounding. The mean goes straight through `MittelDerVorhandenen` with 1 decimal, or with the row's `stellen` in single-value mode, so a single value is shown with its row's decimals rather than as raw text. `FormatiereMitStellen` should keep what was typed rather than force `FormatFixed`. It should use `FormatTypedValue` so the text keeps its own decimals with at least `stellen`. Probably `LeseZahl` tolerates ';' and ':' typed for the decimal point, so I normalise those to '.' before formatting. An empty text still stays empty, and a text that is not a number still comes back unchanged. The frost and shaking-abrasion paths are moving to `FormatTypedValue` too, so the behaviour matches.

There are edge cases. A row with `keinMittel` still gets neither a mean nor an unrounded value. The change is still computed only when both needed unrounded means exist, so `ergebnisUngerundet` stays empty otherwise, and `Auswertungswert` then falls back to the text. Displays in exponent form, and text that is not a number, also pass through unchanged by that function's own checks. The relative formula is unchanged, including its division by `b`.

Tests should pin down several things. A limit with two decimals must be judged on the unrounded change, not the 0- or 1-decimal text, while a limit with no more decimals than the display still sees the display. A value typed with extra decimals must keep them, and one typed with fewer must be padded to `stellen`. ';' and ':' as decimal marks must be accepted. A single-value row must show its mean with the row's decimals. A multi-value mean must land on the value a single rounding from the unrounded mean gives. The relative case must store its percentage unrounded.